Region line loading accepts segments with enormous but finite coordinates, for example around 1e308. These overflow the later arithmetic that keys and joins collinear pieces. Such lines lie outside any real drawing. They should be dropped and counted as dropped, the same way as non-finite or zero-length segments.

Today Region_LoadSegments drops a segment only when one of its coordinates is not finite or when it is shorter than kRegionGapTol. A segment from -1e308 to 1e308 passes both checks. The arithmetic that follows (line direction, distance of the carrying line from the origin, lengths) can then overflow to infinity or lose all precision, and the resulting LineKey is probably garbage. Checking the results after the fact would be fragile. A plain magnitude bound on each endpoint is simpler, and it also rejects NaN and infinity, because any comparison with NaN is false. So the bound replaces the isfinite tests rather than adding to them. I set the limit at 1e12, which is far beyond any real drawing, and update the header comments for `dropped` and Region_LoadLines to say so.

The test adds one extreme segment. lines becomes 8 and dropped becomes 3, while joined, kept and the element count stay unchanged.